Folder locations taken from environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA are used even when they are empty or relative. Paths built from them then shift with the working folder. Only absolute values should count. When HOME is unusable, the user's home should come from the password database.

Right now `environment_variable` gives back any value that is set, including an empty string, and `user_home` returns $HOME that way when pkexec is not involved. Callers work around this in different ways. Some test `!empty()`, and the app data folder accepts anything and falls back to ".". A relative HOME or XDG value therefore produces folders that depend on the working folder. I want one rule, the XDG one: unset, empty and relative all mean unset. I'll put it in a single declared helper, `folder_variable`, so every caller applies the same check. Adding more ad hoc checks at each call site is what the code already does, and it has drifted.

`user_home` should try an absolute $HOME first and then fall back to the password database entry for `getuid()`. Under pkexec it keeps using the password database home of the asking user, and nullopt stays possible when neither source gives a home. The doc comment needs to say all of this. Callers reading XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA should switch to the helper. The test should check that an unset, empty or relative HOME each yield the `getpwuid` home.